Looking up a patient by typed identifier breaks in a few everyday cases. A phone keyboard often adds a space after a word, and that space is sent to the hospital server as part of the identifier, so a known patient is not found. An identifier of just "." or ".." does not reach the server as the one path segment it should be. A very long identifier is repeated in full in the "not found" toast. Surrounding white space should be ignored, identifiers that cannot be looked up should simply be reported as not found, and the toast should stay readable.

The test that drives the patient page types an identifier into the `patientIdentifier` field, presses Enter, and checks three things. The real navigation service must receive exactly that string. The server must get one request whose single path segment under "/api/patients/" decodes back to it. The not-found toast must repeat it in full. Its data holds one known patient and one unknown, both full of slashes, question marks and non-ASCII letters, and a bool that says whether the patient is found. Only the not-found case checks the toast, and the page stack is never checked.

The trouble is in what the user actually types. A trailing space from the keyboard goes straight into the lookup. "." and ".." are not ambiguous characters to escape: as a whole segment they are probably treated as path steps by the URL handling or the server, so the request would not ask for a patient at all. There is no good encoding for them, so the right answer is not to ask and to say the patient was not found. A 3000-character identifier pasted into the toast makes it useless. In every case the identifier sent to the server should stay whole.

I am reshaping the data into three columns instead of the bool. `typed` is what goes into the field. `askedFor` is the segment the server should see, or null when no request may be made. `echoed` is what the toast repeats, or null when the patient is found. The navigation service should be given `typed.trimmed()`, so the trimming happens before it is called, probably in the view model's command. The refusal of dot segments and the shortening of the toast text come later, on the path through the real navigation service; where exactly needs a look. For the toast, the long case expects the first 39 characters followed by a single ellipsis character, while the server is still asked for the whole identifier. I could elide in the toast view, but then the message text would not pin the limit, so I shorten the argument passed to `PatientIdentNotFound`.

Edge cases I want rows for: a known patient with a single trailing space ("P-0002 "), the known patient with two spaces on both sides (inner spaces must survive, since "VB/2024 #7?ü" contains one), a bare "..", and " . ", which must trim to "." before it is refused and echoed. When nothing may be asked, the journal must hold zero requests, and the segment checks are skipped. Otherwise, as before, there must be exactly one request with status 200 and no raw '/' or '?' in the segment.

The test also gets stricter about the outcome. When a patient is found there must be no toast and the stack must hold two pages. When not found there must be exactly one toast, of kind 2, and the stack must stay at one page. That catches a lookup that fails silently or one that navigates despite failing. `IsNavigating` must still be false at the end either way.

The comment above the data function should say all of this: white space is not part of the identifier, an identifier that cannot be asked for names no patient, and the toast repeats at most the start of a very long one.